Saving a text file has its own loop that writes bytes until everything is out. Other writers handle short or partial writes with their own checks, and some of them check differently. Every file writer should treat an incomplete write the same way, so that a full disk or a partial write is caught everywhere, not just here.

Today WriteBytes opens the file, then loops over file.write, moving the offset on by each count. When a call returns zero or less, it takes the errorString, calls cancelWriting and throws EInOutError saying "Cannot write file". The loop is fine in itself. The trouble is that it is a private copy. The staged-files writer and the archive extractor compare one write() result with the size they expected, so the same rule exists in several shapes. I want one shared helper, WriteFully in FileWrite.h, that takes a QFileDevice and the bytes and reports whether everything was written. All three places will call it.

The rest of WriteBytes stays as it is. After a failure I still read errorString before cancelWriting, since cancelling could clear it. The open-failure and commit paths and their messages do not change. Tests should check that a failed write still throws with the system reason and leaves no partial target, and that an empty byte array still commits an empty file.